Every boss behaviour drives its attack cycle by passing itself to free helper functions, so calls read like `BeginAttack(*this, X)` and `EndAttack(*this, X)`. Each boss file must also include a separate cycle header just to reach them. The helpers' shapes have also drifted apart: one boss ends attacks with no argument at all and relies on an implied target state. I want starting and ending an attack to be something a boss behaviour does directly, by naming only the next state, in the same form in every boss. Behaviour and state transitions must stay exactly as they are.

Right now the type 13 boss reaches the attack-cycle helpers through BossCycle.h. It calls them as free functions that take the behaviour by reference. EnterAttack calls BeginAttack(*this, then) and then sets fight = 1. Each attack hands itself to EndAttack when its timer or path runs out, along with the state to go to next. TwinStreams goes to ORBIT after EveryFrames(180), Rings to SWING after 270, Swing to LASERS when path.Advance fails, and Lasers to TWIN_STREAMS from frame 500. Orbit and Loop go to EnemyBase::SCRIPT_RELEASED after setting next and clearing fight. Passing *this every time is noise. It is probably needed only because the helpers sit outside the behaviour and have to reach its state fields.

I'll move begin and end onto the shared behaviour side so each call passes just the target state. Then the BossCycle.h include is no longer needed here. I could keep the free functions and wrap them per boss, as EnterAttack already does. But that just copies the indirection into every file. Type 14 already has its own EndOfAttack wrapper, which becomes a thin call. Type 15 also had its own SegmentDone and called WaitForMotion(*this, code, waitTarget). Those can fold into the same shared place, so the cycle logic lives once.

The edge cases are about keeping targets exact. Type 7 calls EndAttack() with no argument. After this change that implicit target must be written out as EnemyBase::SCRIPT_RELEASED so nothing is left to a default. Type 13's Orbit and Loop must still set next before ending into SCRIPT_RELEASED, because the released state probably reads next to choose the following attack. In Streams, fight is set to 1 and the next attack is RINGS, with INTERLUDE as the end target. The EveryFrames checks and frame counters stay as they are, so timing does not shift. Type 14's ReturnHome also moves the conditional reset of route point 0 into a FlyHome option. I need to check that the new flag keeps the rule described in the comment there: set motion 0 only when another motion is on, and not when time is up.

Other boss files that include BossCycle.h or call these helpers with *this need the same update. The header itself probably becomes dead and needs a look. A test should step type 13 through a full cycle and check each state it lands in: ORBIT, SCRIPT_RELEASED with next = LOOP, then STREAMS, INTERLUDE, SWING, LASERS and TWIN_STREAMS. It should also check the frame each transition fires on, and that fight is set and cleared at the same points as before.